The Citi and Exportar commands each carry their own copy of the text printed when a run only checks (--revisar) or is stopped by the check (--estricto). The copies are almost identical and can drift apart. Both commands should report these outcomes through one shared place, so the wording and exit codes stay consistent.

Today, in the Revisado branch, Citi prints the findings to s.out, then "Comprobantes revisados: … ; hallazgos: …", and returns kExitoCli or kHallazgosCli depending on r.hallazgos.Vacio(). In the Descartado branch it prints the findings and a "no se generó el archivo" message to s.err and returns kHallazgosCli. Exportar has the same two blocks. The only difference is that Exportar puts the file path ruta after "el archivo" and Citi names no file. I am moving both into shared helpers, InformaRevisado and InformaDescartado, declared beside ImprimeHallazgos. InformaDescartado takes the file name as a string_view and adds it only when it is non-empty, so Citi passes "".

The edge case is spacing. With an empty name the message must read "no se generó el archivo; si existía…" with no stray space. With a path it must keep a single space before it. Tests should check Citi's exact Descartado text and Exportar's text with a path, both on stderr. They should also check that Revisado returns kExitoCli when there are no findings and kHallazgosCli when there are some.